When a loan's amounts are very large, the results report prints lines wider than the printer's page. Amounts of 100,000,000.00 and more push the rest of their line one zone to the right, so characters fall off the printable area and are lost. Before printing, the printer should know how wide the report will be, so it can fit every line on the paper, whatever the paper size.

Today WriteResultsReport writes its lines straight to the PrinterFacility. It goes through WriteLabelled, which advances zones and writes a money value. Any value of 14 characters or more shifts the rest of its line one zone on, so the printer only learns how wide the document is after it has committed to a font and a page layout. The interface is getting a ReserveWidth call that must be made before the first output. So I need the widest line up front. The width depends on the formatted values, and there is no fixed layout I could compute it from.

Rather than duplicate the layout arithmetic, I'll move the body into a private WriteResultLines in the anonymous namespace. WriteResultsReport can then run it once against the WidestLine measuring helper, reserve the result, and run it again for real. This keeps one source of truth for the layout. WidestLine stops quietly at the first failure, and the real pass fails at the same place, so reserving less for lines never written is fine. The test should check, for large, negative and failing states, that the reserved width is at least the widest recorded line.